When a window's minimum size is larger than the available screen area, keeping it on screen goes wrong. The window can end up with its title bar off-screen, so the user cannot grab it to move it. Such a window should stay pinned with its top-left, and so its title bar, inside the screen. Only its far edges should overflow.

`keepOnScreen` bounds the client size to `room` and resizes. It then computes the framed size from that bounded `size`, not from what the window actually became. If the window's minimum size forbids shrinking, `resize` leaves it larger than `size`, so the position math works from a size the window does not have. Also, once the whole frame is wider or taller than `area`, the upper bound `area.right() + 1 - whole.width()` drops below `area.left()`. `std::clamp` with lo greater than hi is undefined behaviour, and in practice it can push the top-left above or left of the screen.

I take the framed size from `window->size()` after the resize, which probably reflects the minimum-size limit. I replace the clamp with an explicit min-then-max, so the lower bound wins when the two bounds cross. This pins the window to `area.left()` and `area.top()` and lets the right and bottom edges go off. Ordinary windows that fit behave as before. A test should cover three cases: a window whose minimum size exceeds the screen lands at the area's top-left, an ordinary window is clamped as before, and a window that is already inside is not moved.